The pipe import in the persistence layer calls the CAD bridge directly and takes progress and prompt pointers on every scan. The import logic should be free of the bridge's C callback plumbing, so it can be driven and tested without AutoCAD. The CLI dxf-import command must still scan the same layers and entity kinds into the same pipes.

Today ZCadImport::Extract turns the layer strings into a C array and calls ExtractPipeFromAutoCad with a file-local ScanCallback and a ScanContext. The callback reports progress, asks "确认终止此操作吗?" on a stop request, and copies the CadPoints into a PipePoint buffer, which depends on a static_assert that the two layouts match. That couples the importer to the bridge. I am splitting it. ZCadImport keeps only the per-entity step in OnScannedEntity, and the observer and prompt are set once through ReportTo, not passed on each call. The walk over the bridge moves into a template, CadBridgeScan<PipePoint>, in the cadbridge layer, and it hands each entity to the import. I am choosing that over a virtual sink interface because the export side is moving the same way with CadBridgeCanvas, so bridge types stay on the bridge side.

In this command Extract received no observer and no prompt, so nothing has to be set before the scan. I only call CadBridgeScan with the same handle, the same optional layer list and the same flags. Every other caller of Extract needs the same update: the GUI import command must call ReportTo first, and the benchmark and the tests need only the CadBridgeScan call. A test should check that the export-then-import round trip still returns 58 pipes. It should also check that a skipped entity with no points still moves the progress.